When a hub returns an error page, such as a rate limit (429 or 503), for a file whose expected size is smaller than the page, the download fails with a "too large" error. The user should instead see the real error: that the download was rate limited, with its status code.

HttpClient::download caps how much it accepts at the size the listing gives. When perform throws NetworkError and target.exceeded is set, the code turns that into kTooLarge, "received more than the N bytes expected". A hub that limits its rate answers with a body longer than a small file like parakeet_vocab.json, so the length check fires before anyone looks at the status. The status is the real answer. So in that branch I read CURLINFO_RESPONSE_CODE from the handle. If it is nonzero and outside 200–299, I return the response with statusCode set and let the caller's usual status handling map it. That handling probably already turns 429 and 503 into the rate-limited error.

A zero status means no headers arrived, and a 2xx really is an oversized file. Both still throw kTooLarge. The other NetworkError cases are rethrown as before. The test should use a 4096-byte body with 429 and 503 against a 9-byte listing. It should expect Error::Code::rateLimited, the status code, the exact message, and no file left in the repo folder.